The run history keeps targets and pressed keys as plain ints, and the two kinds overlap. Code 27 is the right Ctrl as a target but Escape as a key. So an Escape pressed while the right Ctrl falls can be read back as Ctrl instead of Escape. The history window should name each code by its own kind. For this case the heat-map tooltip and the CSV should say the target is 右Ctrl and the key pressed instead is Esc.

Today TargetFigures holds the target as an int and wrongKeys as a map from int to count. RunAccumulator's targetDrawn and pressJudged, m_target and m_targets also use bare ints. Nothing in the record says whether a number is a target code or a key code. The two spaces collide: 27 is the right Ctrl as a target and Escape as a key, and a press of either Ctrl arrives as 17. Whatever reads the record back probably has to guess the kind. I could add a separate flag or use offset ranges. Instead I will give targets and keys their own types, TargetCode and KeyCode, so the kind goes wherever the value goes and a mix-up fails to compile.

Every caller then has to change. That covers the accumulator's definitions, the unit tests that pass 65 or 66, the store benchmark or fixture building someRun, and the KeyFigures built in the weak-key test. The display code also needs a look, so that the tooltip and CSV name keys as keys. The test should draw target 27, press Escape, then press Ctrl. It should check that the record lists 27 as a target with one hit and that wrongKeys holds key 27 once. It should also check that the heat-map tooltip reads 右Ctrl with 常误按：Esc（1 次）, that 左Ctrl shows as not seen, and that the CSV row names Esc×1.